Several test files copy the same loop that drains a pipe after forking a child and collects its output. The copies differ in small ways, such as buffer size. Tests need one shared way to read a child's output to the end, so each test no longer carries its own version and they cannot drift apart.

In path_reported_after, the test writes a newline to the child's stdin and closes it. It then builds a string by reading out[0] in 512-byte chunks until read returns zero or less, closes the descriptor, and waits on the child. Other tests repeat the same read loop inline, and one of them uses a 256-byte chunk. I want one read_to_end helper in the shared test support, next to a fork-and-collect helper the other tests can use.

This test cannot use the fork wrapper, because it drives a program through stdin and stdout pipes. So it only takes the read part: read_to_end(out[0]) with the same 512-byte loop and the same end-of-data condition. Closing the descriptor, waitpid, and stripping the trailing newline all stay as they are. Behaviour should not change, so the existing assertions on the reported path are enough to cover it.